Reading a state file can stall: a path that passes the regular-file check can still be opened as something else by the time it is read, and opening or reading that may block the caller. Loading a state file should never hang and should still refuse oversized or non-regular files.

Today readFile calls isRegularFile, then opens a juce::FileInputStream on the same path. It reads at most maxBytes + 1 bytes and refuses anything longer. The size bound covers a file that grows after the check. It does not cover the path being replaced between the check and the open. A FIFO or device put there makes the open or the read wait, and the check cannot prevent that because it looks at the path, not at what gets opened. The settings-file reader probably has the same need, so I want one shared helper, RegularFile::read. It takes the byte limit and returns a status plus the bytes. I would rather not patch a second check-then-open sequence in here.

readFile then only goes on when the status is read, and passes the bytes to read() with rootType. Every other status still gives an invalid tree. maxBytes is now budgetBytes plus headroomBytes, and readFile keeps using maxBytes as its limit. The header comment should say the read never blocks. I still need to confirm that RegularFile refuses anything longer than the limit, as the old code did. Tests should cover:
- a FIFO at the path returns promptly with an invalid tree;
- a file of exactly maxBytes reads;
- a file one byte larger is refused;
- a directory or a missing path gives an invalid tree.